The setup program can only be driven through its dialog. We need it to run unattended as well, so that it installs or uninstalls from the command line with no window and uses the same group, folder and installation-state decisions the dialog makes today. Command-line arguments should override the saved settings. An installation found beside the program should still take precedence over both. A silent run has nowhere to show its status or step-by-step progress, so those messages should go to a log for the person who has to check what happened afterwards.

Today the starting state is worked out inside InitialiseDialog. That function reads the group and folder, loads AllUsers from the settings, applies the own-directory rule, normalises the folder and reads the installation state, mixed in with font, icon and colour-scheme setup and a ShowFolder call. OnSetupChange is file-static. It is the single place where engine events turn into control updates. Status text goes only to IDC_STATUS in UpdateControlState, and step text goes only to IDC_HINT_PANEL in ShowStepText. Nothing is recorded anywhere else, and nothing outside the dialog can reach any of it.

I will move the state-reading sequence into a public ReadStartState and call it from InitialiseDialog in place of the inline steps. Inside it, ApplyArguments sits after the settings read and before ApplyOwnDirectoryRule. That gives the order the header comment describes: settings first, then the command line, then an installation beside the program. Normalisation and ReadInstallationState follow, as before. ShowFolder stays in the dialog after the call because it touches a control. I could have copied the sequence into the unattended path, but two copies would drift apart, and the precedence order is the part that matters. OnSetupChange loses its static and its forward declaration, and the header takes over its comment. That way a silent run feeds engine events through the same switch instead of through a parallel handler.

For logging, UpdateControlState keeps the StatusText result in a local and writes it both to the control and to WriteLogLine. ShowStepText logs the composed status buffer after it sets the hint panel. I still need to check a few things elsewhere. Does WriteLogLine accept a null second argument? Does it do nothing harmlessly when no log is open, given that the dialog run hits these lines too? And do the SetDlgItemTextA and FocusControl calls inside OnSetupChange's cases tolerate a null dialogWindow during a silent run? They probably just fail quietly, but that deserves a look. The header now pulls in the platform header for SetupChange.

A test should pin down the precedence. With a folder saved in the settings and a different one on the command line, ReadStartState should end with the command-line folder. With an installation beside the program, that location should win over both. The dialog path should show the same folder as before when no arguments are given. During a run, each status change and each install step should produce one log line.